The overview's grid of sheets does not show which sheets have already been reviewed (marked as seen). Users have to open each sheet or a dialog to find out. The grid should mark each seen sheet with "✓" in a column of its own.

The overview class holds references to the table set and the session, plus its buttons and a log, but keeps nothing about reviews. The grid therefore has no way to show whether a sheet has been seen. The review data is probably in domain/marks.h as domain::Review, and there is a "seen" button, m_gesehenbtn, that can change it. My plan is to read the reviews into a QHash keyed by qint64, likely the sheet's id. The grid's "✓" column then looks each sheet up there instead of querying the store once per row as the grid paints. A flag, m_reviewsStale, starts true. That way readReviews() runs lazily on first use and runs again after anything that marks sheets as seen, such as the seen button or deletion. Those handlers need to set the flag, and the column has to ask for a refresh when the flag is set.

A sheet with no entry in the hash counts as not seen, so the cell is blank. The test should check that column 6 has the header "✓". For every row, identified by the number in column 1 and the sheet in column 2, it should check that the cell reads "✓" exactly when that sheet's review isSeen().